The test fixture forces the TZ environment variable to UTC so that expiry-date days read the same everywhere. It never puts TZ back, so every test that runs after it in the same process silently inherits UTC. The fixture should restore the caller's time zone when it is done.

Today the Course constructor calls setenv("TZ", "UTC", 1) and then tzset(). This makes the local-time day of ExpiryDate (2026-01-01 00:00 UTC) come out the same on any machine. Nothing undoes it, though. Other tests in the same binary then run under UTC whether they expect to or not, and that can hide or cause time-zone bugs depending on test order. I will record in the constructor whether TZ was set and, if it was, its value. I keep that in a bool and a QByteArray declared in the header. I also add a destructor that either sets TZ back to the saved value or unsets it, and calls tzset() again so the C library picks up the change.

The bool matters because an unset TZ and an empty TZ are not the same thing. Restoring an empty string would not match an environment where TZ was never set. I save with qgetenv before the override and restore with constData. A test could pin this down by setting TZ to a non-UTC zone, letting a Course go out of scope, and checking that TZ and localtime results are back. A second test should start with TZ unset and check that it is unset again afterwards.